The byte-count reader used for sizes such as CacheSize, CacheLimit1 and MaxContentLengthBuffer accepts too much. It takes a sign, so "-1M" becomes a negative size. It clamps counts too large for 64 bits to the largest (or smallest) value. It returns the plain count when an unknown letter follows, and it ignores anything after the first letter. Callers cannot easily tell a bad value from a good one. Such input should be refused, so that a setting keeps its current value. Common spellings like "10MB" should be read. Trailing blanks and line endings should be allowed.

Today parse_byte_count returns a long long. It skips leading whitespace and takes an optional '+' or '-'. It builds the count with overflow checks, and on overflow it clamps to LLONG_MAX or LLONG_MIN and traces. It then looks at a single character after blanks to choose the factor. An unknown letter leaves the count in bytes, so "3x" gives 3. Nothing after that letter is examined, so "10 Mx" reads as ten megabytes. NULL and "" give 0. Whether the text was usable only comes back through an optional readable pointer that callers can ignore. That is why "-2K" yields -2048 and an oversized count quietly becomes a huge size.

I am changing the contract. The function returns BOOL and writes the result through a long long pointer, and only on success, so a caller's current value survives a refusal. The text must be plain digits with no sign, optionally a size letter B, K, M or G in any case, and blanks around. I also accept KB, MB and GB: after a letter other than B, one following B is skipped. "2 BB" still fails because the second B stays behind. Anything left over fails, including "# a comment", "1.5M" and "0x10". An unknown default letter also fails, because the factor stays zero. A count past LLONG_MAX, or a product that overflows after scaling, is refused rather than clamped. For the digits I use the shared decimal reader from HTString.h, bounded to 0..LLONG_MAX, and parse_time_spec switches to it too. It has to refuse an empty span, so that "", "   " and "M" fail. Keeping a clamping path would just hand callers a wrong size, and the old readable flag proves they need the yes/no answer anyway.

The header comment and every caller have to follow the new signature. The config reader probably relies on the refusal to keep old values for "-1M", "+1M" and oversized counts. Its tests also move: for example, "GcMemUsage 30abc" is now kept rather than read as 30.

The tests should pin down the accepted forms, including "10MB", "3 kb \r\n", LLONG_MAX exactly and 9007199254740991K. They should check the refused forms: signs including "-0", stray text, a doubled B, decimals, hex, and overflow both in the digits and in the multiply. I set a sentinel of -7 before each call and check it is unchanged after every refusal, including NULL input and a bad default letter.